The spin edit's height is wrong with some fonts. With Tahoma at 11 pixels the box comes out too short, apparently because the toolkit reports the face's bitmap-strike height and not the scalable outline's ascent and descent. The box's minimum height should follow from the face's real ascent and descent, so that it matches the designed layout whichever face is in use. While here, the stepping behaviour needs firmer coverage. Up and down steps must move by the set increment, including a negative one. Arrow keys must still reach the parent widget after they step the value.

The spin edit sizes itself from a text height taken from its font. It clamps resizes below that minimum: after `resize`, the height ends up at `MinHeight()`. My worry is where the text height comes from. For Tahoma, the strike embedded at 11 pixels gives a height of 11. The outline's Windows ascent and descent are 2049 and 423 per 2048 units, which gives about 13.3 at 11 pixels. If the current code trusts whatever the font engine reports, the box shrinks with Tahoma and comes out taller with faces that have no strikes. The layout then depends on which face happens to be installed.

I want one small helper that computes the text height from the face's own ascent and descent, scaled to the pixel size. Its own header means the spin edit and any other sizing code can share it. I am not tuning per-platform QFontMetrics results. Metrics from QFontMetrics vary with hinting and embedded bitmaps, which is the very problem. The rounding has to match the expected values. Tahoma at 11 is about 13.28 and should give 13. Tahoma at 17 is about 20.52 and should give 21. DejaVu Sans, with 1901 and 483, is about 12.8 at 11 and should give 13, and about 19.8 at 17 and should give 20. That is rounding to nearest, not ceiling: ceiling would turn 13.28 into 14.

The minimum height then builds on the text height. The expected pairs are 13 to 22, 21 to 32 and 20 to 31. The added margin grows with the smaller of the system font's and the box font's text height, and is not a constant. So the test has to control both fonts. It sets the application font to the registered face, so the system font's text is at least as high, then checks `MinHeight()`. It restores the application font and removes the registered face afterwards, so later tests see the usual environment.

The font test depends on real font files, the Wine Tahoma and DejaVu Sans in their Debian locations. Rather than skip silently, I make a missing file fail with a message naming the packages to install. That way a bare machine reports clearly why the check cannot run. Registering through `QFontDatabase::addApplicationFont` and using the first family it reports avoids relying on the system's installed names.

The stepping coverage gets two additions. A data-driven test starts at 10 and steps up by 3 to 13, down by 3 to 7, and down by -2 to 12. The last case pins that a down step subtracts the increment even when the increment is negative, instead of taking its absolute value. The other test checks the arrow keys. Stepping on Up or Down must not swallow the key event. The line edit's own handling still runs and leaves the key unaccepted, so the parent's `keyPressEvent` receives Up, Down, Down in order. Meanwhile the value goes 3, 4, 3, 2. If the key handling accepts the event after stepping, the parent list will be empty, and the test should catch that.

Beyond the test file, the helper's header and implementation need adding to the build. The spin edit's minimum-height code has to call it instead of the font engine's height. I still need to look at whether other controls size themselves from font metrics in the same way and should switch too.